The serial driver starts and stops its tick source, but what a tick actually does is wired up elsewhere. The main window registers a callback that calls the form's Q().PollReceive(), and the simulation loop calls PollReceive itself. This means the driver only polls if every host remembers to connect it. A missed or mistaken hookup leaves an open port that never delivers data. The driver should own what its ticks do, so that opening the port is enough to start receiving, and hosts only provide the timer.

Today TCommPortDriver calls ticks_.Start(pollingDelay_) in OpenPort and again in SetPortPollingDelay when the delay changes while the port is open. It hands the tick source only a period. The work done on each tick comes from outside. TimerTickQt gets it through its constructor or SetOnTick, and MainWindow sets it to form_->Q().PollReceive(). The trial loop calls form.Q().PollReceive() directly. The tick source and the driver are coupled only by convention. A host can start ticks that do nothing, or poll some other object.

I'll change TickSource::Start to take the callback along with the period. A small private StartTicks will pass pollingDelay_ and a lambda calling PollReceive. OpenPort and the restart in SetPortPollingDelay will both use StartTicks, so the restart can't silently drop the work. PollReceive stays public, since tests and tools may still call it directly, and I'll reword its comment to match. The header comments also need to say that the driver starts `ticks` with its own poll.

Other code has to follow. TimerTickQt loses SetOnTick and its onTick constructor argument, and stores the callback in Start. MainWindow drops its wiring. The LoopTicks in the simulation stores the callback, and its loop calls ticks.tick(). ManualTickSource gets a Tick() that runs the stored callback only while it is active. The test rig's Receive should go through Tick instead of calling PollReceive, so it exercises the real path. The polling-delay test should check that blocks are still delivered after the delay changes and ticks restart. That pins down that the restarted ticks carry the poll.